The end-to-end tests of the host's COM page objects still exercise the WM_HTML_GETOBJECT hand-over through oleacc, which we no longer want to cover in these tests. The suite and its description should speak only to what stays: late-bound names, browser events through the connection point, the site's browser service and the DLL sited through them. That keeps it honest and free of the oleacc dependency.

Today `LresultFromObjectHandsOutTheSameDocument` builds a document with a URL, turns it into an LRESULT with `seam.lresultFromObject`, and reads it back with `host::ObjectFromLresult`. It checks three things: the URL is reachable by a lowercase name, a write through the received object shows on the original (one object, not a copy), and a null object yields 0. The file's header comment also lists oleacc and the WM_HTML_GETOBJECT hand-over among the things covered. Once that hand-over is out of scope for this suite, both the test and those words have to go.

I am removing the whole test instead of trimming it. Each of its checks depends on the LRESULT round trip, and case-insensitive lookup is already covered by the properties-and-methods test. The header comment becomes "real ole32" with the remaining four topics. I still need to check whether `lresultFromObject` on the seam, `ObjectFromLresult`, or the oleacc link have other users. If none do, they can probably go too. Nothing new needs pinning here. The events, browser-service and sited-DLL tests stay as they are.